Tests that need an X display currently run against the shared display, so they can disturb programs on it or be disturbed by them. Each such test should get a private, window-manager-free X server that goes away when the test ends, and should skip cleanly when none can be started.

Today the test helpers in vxtest only offer things like ScopedEnv for swapping environment variables, so a test that needs X points DISPLAY at whatever server is already running. I want an RAII helper that starts Xvfb and reports its name as ":<number>" for DISPLAY. A fixed display number could clash with another server or with a parallel test run, so I let Xvfb pick one and write it to a pipe through -displayfd. That write also tells me the server is accepting clients, which avoids polling for a socket. I spawn with posix_spawnp so the search uses PATH, close the read end in the child, send its output to /dev/null, and pass -nolisten tcp.

There are several edge cases. If pipe or spawn fails, or the read times out under poll, or EOF arrives before any digit, the name stays empty and the caller should skip. If the spawn worked, the destructor still sends SIGTERM and reaps the child. Copying is deleted so the process is not killed twice. A test should confirm that Name() starts with ':' when Xvfb is installed, and that a client can connect to that display.